The "clear downloads when complete" option is read wrongly from some settings files. A nonzero value written by a program that stores it as unsigned, such as 2147483648 or 4294967295, is dropped as if the option were absent. Any nonzero 32-bit value, signed or unsigned, should read as on.

Right now `TAppOptions::Load` reads the option through `ReadSettingInt`, which parses the text with `toInt`. For 2147483648 or 4294967295 that parse fails, so the function returns nothing. `ClearDownloadsWhenComplete` then keeps whatever value it had, even though the stored value is clearly nonzero. Only values that fit in a signed int, like 5 or -1, work today.

I could widen `ReadSettingInt` itself, but its int result is probably relied on by other settings. Giving those settings a silently truncated number would be worse than reporting it absent. Instead, I'll have one shared parser that reads a long long. `ReadSettingInt` keeps the strict int range on top of it. A separate flag reader accepts anything from INT32_MIN to UINT32_MAX and treats nonzero as true. Numbers outside 32 bits still count as malformed, so the existing malformed-value cases should still hold and need a look.

The test should loop over 5, 2147483648, 4294967295 and -1. For each one, it checks that the flag loads as set and that saving writes it back as 1.